Several test files each carry their own copy of the same code: run a shell command through popen, read its combined stdout and stderr, and decode the exit status. The copies differ only in small details, and none checks whether popen failed. I want one shared way for tests to run a command and get its exit code and output, so that a fix to this logic is made once.

In this test file, runTool and runShell each open a pipe with popen and read it in a 4096-byte loop with fread. Each calls pclose and turns the status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The file defines its own Result struct with code and output. At least two other test files repeat the same loop with their own struct names, Result and ShellRun. None of the copies checks for a null pipe, so a failed popen would pass null straight to fread. I am moving this logic into a shared helper, runCommand in command_output.h, that returns a CommandResult.

I am keeping the local names as aliases, Result and ShellRun, instead of renaming every use. That keeps the test bodies unchanged. runShell still returns a braced {-1, "cannot write the script"} when writing the script fails, so CommandResult must stay an aggregate with code first and output second. Each caller keeps its own redirections, such as 2>&1 and </dev/null in the other file, because runCommand should run the string exactly as given. runShell must still unlink the temp script after the run. The existing tests are the real check that exit codes and merged output come through unchanged. A small direct test of runCommand, covering exit codes and output, would also help.